When welds are exported as JSON, each weld's "check" always gives the weld check's rules and sources in one language, whatever language the data is shown in. Users who work in Polish want these texts in Polish, and others want them in English, matching the rest of the export.

The JSON Writer takes the machine's weld check through setCheck and keeps only a pointer to it. It has no notion of the language the check's rules and sources should be written in, so every caller gets the same wording. The site welds command already knows the data language through dataInPolish(), and it now hands that to the export as options.translated. I'll carry it through to the writer by making setCheck take a polish flag next to the MachineCheck pointer. The flag is stored in a checkInPolish member that defaults to false, so a writer without a check stays in English.

I prefer a single setter over a separate language setter. That way no caller can set a check and forget its language. Every call of setCheck must now pass the flag, so I need to find each caller, including the new export code. The code that writes each weld's check must then pick its texts by checkInPolish. A test should export the same weld both ways and pin down that its rules and sources come out in Polish when the flag is set and in English when it is not.